The history dialog's Show box should list the portfolio's securities, held or sold, plus any symbol with imported closes. Today it offers every symbol that ever had a quote in the history file. The list should stay sorted and free of duplicates, and it should still fill when the history file can't be read.

Today FillShowBox adds "Portfolio" and then, only when m_bReadable is set, every symbol ReadSymbols returns from the history database. That ties the list to whatever quotes happen to be stored. Scanning the whole quote table for distinct symbols probably gets costly as history grows, and the quote table is moving to per-hour filing. The list can also include symbols unrelated to the portfolio. If the file can't be read, the user sees nothing but "Portfolio".

I'll build the list from m_doc.m_trades instead. I skip trades whose status is kStatusDeleted and take TradeSymbol of the rest, so sold positions stay listed. I then merge in what the narrower ReadImportedSymbols returns, which replaces ReadSymbols. A std::set handles sorting and de-duplication, so an imported symbol that also has trades appears once. The test that checked ReadSymbols on refresh quotes goes away. A new test should pin down that ReadImportedSymbols returns only the imported symbols, sorted.